Appending many lines to the compressed text list is slowed down by compression. Each time a block of about 64 KiB fills, the thread that is adding lines stops to deflate it. Copying a million rows pays this cost in line. The compression should happen off the writer's path, and reading back any line must still give exactly what was stored.

Right now SealOpenBlock calls zlibblock::Deflated on open_.bytes synchronously and stores the packed string plus plainSize in PackedBlock. Unpack later inflates it. Compressing costs more than writing the texts, so the appending thread is bound by zlib. I'll have PackedBlock hold a shared_ptr to a zlibblock::DeferredBlock that a single background thread compresses. Plain() waits until compression is done and then returns the bytes. There are two fallbacks. When more than a few blocks are already queued, or the thread can't start, the caller compresses the block itself, which keeps the number of plain blocks waiting bounded. When deflate fails, the block keeps its plain bytes.

Because the full buffer is handed off, the open block can no longer keep its capacity. Instead I swap in a freshly reserved string. I also reserve the packed_ slot up front, and if the hand-off throws I swap the bytes back, so a failed Add leaves the list intact. Clear should swap with an empty string, since assigning an empty one may keep the buffer. Tests should check that lines read back correctly across many sealed blocks, including reads right after a seal while compression may still be pending, and that reads from several threads agree.